When an archive has been read once and ReadZip is called again, it is not clear when the directory is taken from the file again and when the entries already in memory are reused. The wanted rule is this. If the file on disk has the same modification date, the held entries stay in use. If the date has changed, the archive is read afresh, and the result of the earlier read, including its improper-zip state, is dropped. Callers and repeated test cases depend on this, and today no test covers it.

The directory tests read an archive with ReadZip and then check names, comments and ImproperZip. None of them asks whether a second ReadZip on the same object reuses the entries it holds. If ReadZip keeps the entries it holds whenever the file looks unchanged, the check has to be on the file's modification date. Then two things must hold: an archive with the same date is not parsed again, and an archive with a new date is parsed in full. I want a test that pins both halves.

The test starts from a state that is easy to spot. A three-entry archive without a trailer, read in izAssumeBad mode, gives ThreeNames and ImproperZip true. I then write a one-entry archive over the same path and set its last_write_time back to the old stamp. A second ReadZip must still report ThreeNames, which shows the held directory was reused. Next I move the stamp forward ten seconds. A third ReadZip must then report only "only.txt", and ImproperZip must be false. That last check matters because stale state from the rebuilt directory must not carry over into a clean read. I use a jump of several seconds because some file systems store dates coarsely, and a one-second step might round back to the old stamp.

The same rule affects the looped tests. LyingDirectoriesAreRebuilt and LyingLocalSizesEndTheScan write a different archive for each case to the same path through Open, one right after another. The writes can easily land within one timestamp tick. If Zip lives across iterations, a later case could then get the earlier case's directory and pass or fail for the wrong reason. I prefer giving each case its own file name, built from a running case number, over faking timestamps in every loop. Distinct names keep each case independent and leave the loops readable. This means the fixture's Open helper has to accept an optional file name next to the bytes. I still need to check where that helper is defined and make sure the default path stays the same for everyone else.

While I am here, I am renaming MissingTrailerRaisesTheDesignedClasses to MissingTrailerRaisesTheClassOfItsMode. The new name says what the test actually checks: the exception class depends on the incomplete-zip mode that is set.

The new test needs std::filesystem and std::chrono. Path is UTF-16, so it goes through Utf16ToUtf8 before becoming a filesystem path. I also need to check that the fixture's TZipWriter can write straight to a path with WriteToFile.